Statement compilation is slower than it needs to be. Every statement compares its first word against keywords such as "function", "rem", "if", "for" and "dim" with general string equality, and plain keyword statements search their body for an opening bracket even when the statement has none. Statements are short and compiled in great numbers, so this per-statement overhead matters. I want the statement compiler to be cheaper per statement. The compiled output must stay exactly the same for every input, including user-function call statements and words that only share a prefix with a keyword.

Today `CompileStatement` checks the leading word `w` against literals with `==`: `w == "function"`, `w == "rem"`, `w == "if"`, `w == "for"`, `w == "dim"` and so on through the `switch` on `w[0]`. Each of these goes through the library comparison against a C string. Later, `CompileKeywordText` calls `body.find('(')` on every statement that reaches it, only to decide whether the body might be a call to a user function. Both are small generic library calls on the hot path for text that is usually only a few characters long. Alongside this, I am adding a length-checked, in-place comparison of a word against a literal and a simple character scan to the shared header, and using them here and in `CompileAssignment`.

For the keyword tests, the helper rejects a length mismatch before comparing any bytes, so "di" or "dimension" still fails to match "dim". It stays byte-exact, so case handling does not change. For the bracket search, I can skip the scan entirely when the `separators` bits do not include `kHoldsBracket`. That is only correct if the flag is set whenever the statement text contains '('. I still need to confirm where `separators` is computed and that it covers the text from which `body` is trimmed. If it ever missed a bracket, a statement like `foo(1)` would quietly stop compiling as a user-function call.

Tests should pin down several cases. First, every rewritten keyword still routes the same way: "if … then", "for … to", dim, undim, select, case, endcase and endselect. Second, "rem" and backtick comments are still skipped. Third, prefix-sharing words fall through to plain keyword compilation. Fourth, a bare user-function call statement, with and without arguments, still compiles as a call. Finally, assignments with array targets still find both '=' and '('.